Amount fields break under any non-Czech system locale. They format and parse amounts with the system locale's decimal point, which under an English locale is a period. The key filter only lets a comma through, so users cannot type the separator the field expects, and decimal values do not round-trip. Amounts should use the comma under every locale, since the program follows Czech conventions regardless of the machine.

Today TNumberEdit gets its separator from a helper that returns QLocale::system().decimalPoint(). Formatted passes it to conversions::FormatFixed and TakeValueFromText passes it to conversions::TextToAmount. The key filter, though, admits only the comma (kComma). Under a locale whose decimal point is a period, the field displays "1.50". The user can't type a period, and a typed comma is probably not read as the decimal separator by TextToAmount. I could widen the filter to admit the locale's separator, but the program is Czech and its amounts should read the Czech way everywhere. So I'm fixing the separator to a comma constant, a string_view, and dropping the QLocale include here.

The suite probably used to pass only because it ran under a Czech locale. The context-menu test also hard-codes Qt's Czech menu strings, which come from Qt's translation for the system locale. That test has to choose between Czech and Qt's untranslated English based on QLocale::system().language(). The read-only field's expected menu should be derived from the same list. A test should pin down that amounts format and parse with a comma under a non-Czech locale.